A document can hold several images (for example an .ico with four sizes, or a Linux pointer), but the main window only ever shows one of them. Users should see every image in the file and click to pick which one the grid edits. They should also be able to add a new size made from the current image. This should work as one undoable step, and the labels should follow the chosen language.

Today MainWindow::buildParts creates the canvas, tool box, status readouts, palette and command objects from session_, texts_ and the WindowAreas. languageChanged re-applies texts to each of them. Nothing lists the images of a multi-image document, so choosing among them has no UI. I'm adding a FamilyStrip part built like StatusReadouts, from session_, texts_ and areas. It gets a familyStrip_ member, an accessor, and an applyTexts call in languageChanged so its labels such as "32 bits" or "PNG" are retranslated. Its list widget goes into the middle row of layOut next to the side area.

I'm keeping this a separate part rather than folding it into the canvas or palette, since it only needs the session, the texts and the window areas. Edge cases: a one-image document shows no strip. Choosing an image must leave history and the modified flag alone. A size the grid cannot edit, such as 256 × 256, stays listed but is not selectable. The test should pin these down, and also check that adding a size through the context menu is one undo step.